The sample step records can describe only hotspot clicks, first-level menu paths, tool overlays and hints. Some exercises need more than that: a command two menu levels deep, a second clickable area, a drag target, a back button that jumps several steps back, and tab switching in a dialog. Today none of these can be written into a record. The generator should be able to produce them so those exercises can be built and checked.

At present StepRecord has builders for the action, descriptors, text format and the tool overlay. The free functions hotspotPath and menuPath cover a bare hotspot and a first-level item. The second-level pair of digits in a path is always "00", and the validator rejects anything else after a first-level item as not drawn yet. The header already defines kDragX, kDragY and the kArea2 fields, but nothing fills them. I am adding kBackCode and kTabStep alongside them. I want thin builders that each fill a group of fields: secondArea, dragTarget, backButton and tabStep. All positions convert from window pixels to twips with toTwips, so callers keep working in pixels like the rest of the builder. backButton writes "Q000" followed by the step count, then reuses dragTarget for the position, since the button's place lives in the same slots. For tabStep, a tab index above 9 has to become a letter starting at 'A'. The host image stays a single digit. Note that "Q000" plus one digit fills the 5-character kBackCode only when the step count is a single digit.

subMenuPath follows menuPath and puts the second-level item into the digits that are zero today. That keeps the ten-character layout and the trailing next-step character that the validator reads at index 9. Tests should pin the exact strings: a sub-menu path for a two-digit hotspot, a tab step that shows tab 10 as 'A', and a back code. They should also check that the validator now accepts second-level paths and now rejects a second-level item given without a first-level one.